Listing serial ports gives no account of its decisions. A port that fails to open or close is dropped quietly. A port held by another sender is listed without being probed, and nothing says so. A port that probed cleanly leaves no trace either. When someone asks why a device is missing from the list, there is nothing to look at. I want each port's outcome recorded at DEBUG level: opened and closed, held and listed without a probe, or not usable with the exception's class and text. The records should be structured, so tooling can filter them, and cost nothing when DEBUG is off.

Today `serial_ports_body` walks the candidate ports, takes a device lock per port, and branches on the lock result. If the lock attempt is `busy`, the port goes into the result list unprobed. Otherwise `open_and_close` runs and the port is appended. If either step fails, `discard_probe_failure` handles the pending exception as `except (OSError, serial.SerialException)` would: a matching failure is discarded, and anything else propagates. All three outcomes are silent. That is the gap, and the fix is to emit a record in each branch.

I ask `log::enabled(log::Level::debug)` once at the top of the call rather than per port. That keeps the per-port cost at a branch, and it gives one consistent answer for the whole listing. `enabled` can fail, so a negative result returns `nullptr` before any work starts. I then hand the flag down as a plain value rather than re-querying.

For the failure record the exception object is needed. The only place it is held is inside `discard_probe_failure`, under `ExceptionBeingHandled`. So that function gains the port and the debug flag, and it logs just before `failure.discard()`, only on the matching path. A non-matching exception still propagates unlogged, because the caller will see it anyway. Logging the exception while it is still being handled also means that if building the record raises, the new error carries the probe's exception as its context. That is the same reasoning already used for building the class tuple there. The class name comes from `short_type_name` and the text from `failure_text(exc, nullptr)`. Both appear to be shared helpers, probably from `given_up.h`, since send_sms uses them for its own records. No PIN needs masking here, hence the null. Some exceptions may have no text, and `failure_text` gives `Py_None` then, so the message drops the trailing ": text" rather than printing "None". The structured fields still carry the value.

Each record gets fields `port` and `event`, with the event string being "probe-opened", "probe-held" or "probe-failed". The failed record also carries `error_type` and `error_text`. Those names match the style the send_sms records use ("given-up", "chosen"), so log consumers see one vocabulary.

Ordering matters at the edges. The held record is emitted after the append succeeds. The opened record is a separate else-branch, so it only fires when both `open_and_close` and the append succeeded. An append failure falls into the failure branch instead, where `discard_probe_failure` handles whatever is pending. That is not a probe exception, so it probably won't match, and it propagates. Any error from building or writing a record returns `nullptr` before `lock.release()` runs. I still need to check that the lock guard releases on that early return, as it already must for the existing error returns.

Tests should pin down several things. With DEBUG on, each of the three outcomes gives exactly one record with the right event and port. A failure whose text is empty produces the short message form. With DEBUG off, nothing is recorded and the returned list is unchanged. A failure in `log::enabled` or `log::record` surfaces as an exception rather than being swallowed.